Several tests in this reader-text test file are laid out by hand in ways the project's automatic formatter would rewrite. Some string literals are glued side by side on one line, and one array packs many short test strings per line. Anyone who runs the formatter on the file then gets unrelated layout churn mixed into their real edits. The file should read as the formatter leaves it, with every test string, expectation and hex escape keeping exactly the same meaning, so later changes show only real edits.

The file splits string literals on purpose in a few places. In the `FindNoCase` expectations, "\x0f" is followed by a separate literal starting with "COUNT" or "count". In the key-and-next-words cases, "\x01" is followed by a separate "0 R". The split is needed: a hex escape runs on as long as hex digits follow, so 'C', 'c' or '0' written straight after \x0f or \x01 would be read into the escape and change the byte. The formatter doesn't like two literals side by side on one line, and probably puts each on its own line. In the `UnbracketingInOnePassAgreesWithTheStepsItStandsFor` array of texts, fifteen short strings share three lines, and the formatter wants one element per line.

I'll lay these out the way the formatter does and not try to avoid the split another way. Merging the literals would need a different escape, such as an octal one, and that risks changing bytes for no gain. Breaking the adjacent literals onto separate lines keeps the compile-time joining exactly as it is. Each `EXPECT_EQ` call spreads over several lines because its literals now break across lines. Each array element gets its own line, including the "nul<<\0after>>"s string with its std::string suffix, which must stay, since without it the text would stop at the embedded NUL.

The expected values must not change: 7u and std::string::npos for the two `FindNoCase` checks, and the order and contents of both arrays. No test logic changes, so the existing tests are the check: they should pass exactly as before. The new fifty-thousand-section case in the hostile-files tests changes alongside this but is separate work and needs nothing from this file.